Opening a long trace takes memory in proportion to the whole file, because the reader works on the complete text at once. Day-long traces are now realistic, and the extra memory at open becomes a real cost. Opening should not need the whole file in memory. The samples kept must be exactly the same as today. A read that fails partway should leave no partial trace behind.

Today CaricaFileLog takes the text as one QByteArray, so the file overload probably reads the entire file and then splits it into lines. Peak memory is then the file plus whatever is being decoded. I want a reader that pulls from a QIODevice in fixed pieces of a quarter megabyte. That size is small enough to stay in cache while its lines are decoded and large enough that the reads themselves cost little. The in-memory and file overloads can probably both route through it. I make the piece size a parameter with a default. This lets tests drive it all the way down to one byte, so every line, every line end (including a CR LF split between pieces) and every block crosses a piece boundary at some size.

The edge cases are a line carried over between pieces, a final line without its terminator, LF-only files, a damaged reply line in the middle, a block as the very first line, and a file cut inside the last block. One test should compare the arrays from every piece size against the whole-text result for each of these. A second test should make the device fail after its first read and expect the empty arrays ({0}), not the samples decoded so far. The header comment needs to describe both the pieces and the failure rule. In FrmLogger I also move the arrays out of the result instead of copying them, so the open does not hold two copies at once.